Large background photos, such as a 35-megapixel JPEG, fail to load even though they are well under the program's own picture-size limit, so users get a read error for ordinary camera images. Any picture within the program's limit should load.

LoadBackgroundPicture first checks the picture's reported size against our own ceiling, MaxPicturePixels. Anything too big is refused with a "too large" error before decoding. Pictures that pass this check then go to reader.read(). There Qt applies its own default allocation limit of 128 MB and refuses to decode anything needing more. A 7000×5000 image is 35 Mpx, which is over 128 MB at 4 bytes a pixel, so it comes back null even though our check allowed it. The fix is to raise QImageReader's allocation limit to match our ceiling instead of leaving Qt's default. I size it at 8 bytes per pixel because 16-bit pictures decode at that depth before conversion. setAllocationLimit takes megabytes as an int, hence the division and cast.

The setting is static and process-wide, so it probably affects other image loading too. That needs a look, but our own pre-check still guards this path. The test should save a 7000×5000 RGB32 JPEG into a temporary directory and assert that the loaded image keeps its full size. It should also print the error text on failure. The existing test for huge pictures must keep passing.